In the monopole step, the ghost column 0 at the left open end is taken by extrapolating the left delay lines. While the cut bunch still sits at column 0, this also carries over the ringing that the cut head's jump leaves on the mesh. That ringing enters as a spurious static field a few pipe radii deep and grows as 1/DDZ. The ghost should instead hold the bunch's true field there, so that results stop depending on mesh step.

At present `col1_update` fills the Hphi ghost of column 0 with `left_ghost(2, i)`, which extrapolates from the delay lines. While the bunch occupies column 0, the known answer on lines at and above the drive ring is simply the bunch's own field, c*q/(2*pi*r). Here r is the midpoint of `gr(i)` and `gr(i+1)`, and q is `qkval(K + 2)`. At v = c this is the whole field in a uniform pipe. Reflected waves from the structure reach column 0 only after the bunch has passed, unless the left pipe is shorter than half the bunch. So I use the exact field under those conditions and fall back to `left_ghost` otherwise: below the ring, and once K + 2 exceeds NQ.

I am putting this into a new `left_ghost_mono(i, K)` and not inlining it. `plain_step` carries the same formula, and the dipole path has its own counterpart. I must guard `i + 1` against the size of `gr_data.gr` so the radius read stays in bounds. A test should check that, for a uniform left pipe, the column-0 Hphi matches the analytic value and that the field behind the bunch no longer scales with 1/DDZ.